On a machine without printers, the print dialog proposes a PDF named after the page's title in the user's documents folder, even when the user has no such folder. Printing without the dialog then writes there and creates the folder. The program should not create a documents folder the user never had. The proposal should be the documents folder when one exists and the user's home otherwise, in the dialog and in direct prints alike, so the file lands somewhere that already exists.

Today, when the printer list is empty and no PDF file has been chosen before, the proposed PDF path is the home's "Documents" subfolder plus the title and ".pdf". The print test expects exactly that in the dialog, with a fresh temporary home that has no Documents folder. Its comment also says that printing without the dialog makes the folder. So the proposal is built from a fixed folder name, whether or not that folder exists, and the print path creates it. The result is a stray directory in the home of users who do without one.

The fix I want is narrow. The proposal checks whether the documents folder is there and falls back to the home directory when it is not, and the print path stops creating it. I prefer this to always using home, because users who do have a documents folder expect their PDFs there. The test also sets XDG_CONFIG_HOME, so the documents folder is probably resolved through the user's directory settings as well as the plain name. That lookup still needs a check so it keeps working with the existence test. The dialog proposal and the no-dialog `PdfFile()` have to agree, so both should go through the same decision.

In the print test, the dialog case with the empty home should now expect `home.File("Cellar.pdf")`. The no-dialog case should first create the Documents folder and then expect `Documents/Attic.pdf`, which pins both branches. The main-window tests that expect the toolbar's PDF in Documents (the no-printer toolbar test and the full-disk test) must create that folder first, or they will find the file in home. The test for a named file the user picked in another folder stays as it is, with `Attic.pdf` proposed beside the earlier choice.